The benchmark setup that writes the default rules and a generated English-like document, opens a 1024 x 768 frame window and loads the document through File, Open is inlined in one fixture's constructor. Other benchmarks that need an opened document would have to copy it. The goal is one shared way to get a ready document window.

Today the Shell constructor in the benchmark does all of this by hand. It writes rules.txt from DefaultRulesText into the current directory and writes english.txt under dir with EnglishLikeText(kDocumentBytes). It then creates a TFrameForm, resizes it to 1024 x 768 and shows it. It queues the path with dialogs.AnswerFile, triggers Open1, and takes the first entry of DocumentWindows. I want to move this sequence into the shared bench header, next to WriteFile, as an inline helper. The helper takes the folder, the byte count and the ScriptedDialogs, sets the frame through a reference, and returns the document window. Shell then reduces to one call.

The frame comes back through an out-parameter, not inside the return value, because Shell owns and deletes it in its destructor. Shell's fields can stay as they are. rules.txt is still written relative to the current directory, so callers must call QDir::setCurrent first, as Shell already does. This needs a comment or a later look. If the open fails, value(0) returns a null pointer, as it does now. The header needs includes for MDIEdit, MDIFrame, bench_data, ScriptedDialogs and rule_table. A check should confirm that the returned document is non-null and that the frame is 1024 x 768.